Turning an arc length into a curve parameter is slow in the per-query table lookup. Every inversion first bisects the whole sample table to find the interval holding the length, and placement asks for many such points along short, stroke-sized segments. I want that lookup to be cheaper, with exactly the same answers as now, singly and in batches. The tests should also prove that each inversion lands in the right table interval and round-trips to its length. That should hold for curves with uneven speed, cusps, loops and random shapes, not only the tidy arcs tested today.

StartInversion takes the curve's sample table and runs a textbook bisection to find the last sample whose s is at or before the requested length, then seeds the inversion from that interval's endpoints. Ends are handled before that point, so inside it samples[0].s is 0, s sits strictly between that and samples[n].s, and the interval sought is the unique lo with samples[lo].s <= s < samples[lo + 1].s. The bisection is correct, but with around 500-resolution tables it takes a data-dependent branch at every halving. Those branches mispredict, and that matters when placement inverts many lengths per stroke.

Arc length grows roughly in proportion to t, so s / total * n points at or next to the right sample. I'll compute that share, clamp it into 0 .. n − 1, then walk down while samples[lo].s > s and up while samples[lo + 1].s <= s. Usually that takes a step or two. The walk finds the same unique interval the bisection did, so the seed and the final answer should not change. A hybrid, like bisecting only a window around the guess, would bring the branches back for little gain. A plain walk is bounded by n in the worst case and is cheap in the common one.

The edge cases are what worry me. If the curve is broken and total or s is NaN, the share is NaN, the `share >= 1.0` test fails, and lo starts at 0. The upward walk still terminates, because samples[n].s exceeds s for any real s, and a NaN comparison just stops it. A share at or above n gets clamped to n − 1 so that lo + 1 stays in range. The bad case for the guess is a curve that starts or ends at rest, with coincident control points. There the length is far from even in t, the guess can land many samples off, and the walk gets long but must still be right.

So the test should check the interval directly, not only the point. For each curve I'll build the table through CRV_SFromT, bisect it myself the old way to get lo and hi, and require that CRV_TFromS returns a t between samples[lo].t and samples[hi].t. Then I'll map that t back through CRV_SFromT and expect the original length within 1e-9 times max(1, len). The curves will be one at rest at its start, one at rest at its end, a loop that closes on itself, and thirty random ones from a fixed seed, each queried at 199 interior lengths. That pins down the walk against the reference search exactly where the guess is worst.

The batched path, CRV_EvaluatePointsFromS, runs several inversions side by side. Today its comparison against one-by-one calls uses only five fixed curves. I'll add forty random stroke-sized curves from a fixed seed, which brings in cusps and loops, and keep the mix of slots prepared up front and slots the batch fills itself. I'll also add counts of 13 and 9 next to the full, minus-two, 3 and 1 counts, so more batches stop partway through a group of four. Holding the curves through pointers means switching the fixed array accesses to the arrow form.

To see whether this pays off at all, a benchmark of batched point lookups on short random segments with prepared tables, at batch sizes 1, 4 and 16, belongs alongside the existing ones. That needs the crv and seq headers pulled into the benchmark file.